When the window exits, its log-out goes to every known user with a single datagram. With many users (thousands), more go out than the socket's send buffer holds. Today the window's thread does all that sending, and the exit can stall behind it. Logouts the socket has no room for must still reach everyone, each exactly once. Anything sent meanwhile must stay in order, and nothing may be dropped. The test should prove all of this.

Today sendToEach takes the recipients by const reference. It runs the sendmmsg batches inline on the window's thread, and only when nothing is kept. When the buffer fills, it stops and what is left is presumably kept. For a log-out to thousands of users, that is a lot of work on the window's thread at exit. I'm moving the sends to many onto a thread of their own. The batch loop becomes a static sendMany that reports how far it got and why it stopped. sendToEach takes the vector by value so the thread can own it. The window's thread goes on meanwhile.

Ordering is the tricky part. While the thread runs, send must keep datagrams rather than let them jump ahead. So send keeps when mMany is joinable as well as when mKept is non-empty. joinMany puts the thread's leftover datagrams ahead of what was kept meanwhile. attach has to join first, before it reports or discards kept datagrams. waiting() must count datagrams still on the thread too, so it can no longer be an inline mKept.size().

In the send-room test I'll add a burst of kDatagrams log-outs ("QUT" padded to 1200 bytes) after the ordered burst has drained. I expect arrived to reach 2 * kDatagrams, sendDropped to stay zero and sendsWaiting to return to zero. The reader's order check must skip QUT datagrams, since they carry no sequence number. The reader now stops only after that second burst. Separately, a transport test should pin down that each of 1, 100 and 10,000 users hears the exit's log-out exactly once.